The loan-schedule benchmark's big case, a loan of 1,048,576 monthly instalments starting in January 2024, no longer describes a table the program can show. Its dates run far past 31/12/9999, the last date the program displays, and such a table is now refused. The heavy benchmark should instead measure the longest monthly table whose dates can all be shown: January of year 1 to December 9999. That keeps the worst-case timing and peak memory figures meaningful, and the 360-instalment case should stay as it is.

Right now `Prestamo(cuotas)` builds a 150,000 loan at 6 % with a fixed first date of 31/1/2024. `Desarrollar` takes only an instalment count, and `BM_LoanScheduleMillion` asks it for 1,048,576 instalments, which is exactly `kMaxFilasDesarrollo`. The date checks now being added refuse any table whose last date falls after 31/12/9999. Starting in 2024, that many months lands tens of thousands of years too late. The benchmark would probably then measure a thrown `EDesarrolloExcesivo` rather than a built grid, or stop altogether, depending on where the check runs for a direct `DesarrollarPrestamo` call. That needs a look, but either way the number would stop meaning "largest table".

The largest table that can be built is now bounded by dates, not rows. From 31/1 of year 1 to December 9999 is 9999 × 12 months, which is well under the row cap. The limit test in the suite uses the same span and expects the last row to read 31/12/9999.

To build that table, `Prestamo` gets an optional first date that defaults to 31/1/2024. The 360 case then keeps its current input unchanged. `Desarrollar` takes a ready `EntradaDesarrolloPrestamo` instead of a count, so each benchmark states its full input. I rename the heavy benchmark `BM_LoanScheduleLongest`, since "Million" would now be false, and keep `Iterations(3)` and millisecond units.

I could move the start date later and shorten the count to match, but starting at year 1 gives the true maximum.

One point is worth confirming: `QDate(1, 1, 31)` is valid and month-end stepping reaches exactly 31/12/9999. The limit test should pin that down. If it does, the benchmark never hits the refusal path.